Several server source files each define their own copy of the "Comm" log module name, and they reference shared limits such as the protocol version under k-prefixed names. The module name and message text should be defined once and shared, and the constants should follow one naming style, so that logging stays consistent and the shared names are easier to find.

In this packet file, the anonymous namespace defines its own kCommModule as "Comm". CheckVersion compares against kProtocolVersion and logs an error that names the supported version. CheckTopicName logs through the same module name. The other server sources do the same thing: they duplicate kCommModule, and tcp_server also keeps its own exception text. These copies can drift apart without anyone noticing. I will move the module name and shared texts into one header that every file includes, server/log_texts.h. The shared constants will take the upper-case names, so PROTOCOL_VERSION replaces kProtocolVersion here. I prefer one shared definition over leaving per-file copies that merely agree, because agreement then depends on discipline.

In this file the change is a rename and nothing more. The comparison in CheckVersion, the wording of both error messages and the topic-pattern check all stay as they are. I still need to check that nothing else in the project refers to the old k-prefixed names. Every header that declared kProtocolVersion and the related limits also has to be renamed to match, or the build breaks. A test should confirm two things. CheckVersion accepts PROTOCOL_VERSION and rejects any other value with the same log text. Log entries are still tagged "Comm".